Restore misbehaves in several cases. A file changed twice in one batch, or a run killed before a change reached its journal line, does not reliably return to its state before the batch. Restoring again does not report every row as done. A journal whose names, backup copies or modes point outside the batch's folders can write files there. Linked backup folders are listed, pruned and cleared through the link. A path given instead of a name matches nothing. Every file should return to its pre-batch state, repeat restores should be no-ops, and odd input should become red rows.

Today `RestoreRunner::run` looks the batch up with `BackupCatalog::find` on the app's own backup folder. It filters entries through `wanted`, which compares the asked names to `entry.name` and `entry.newName` exactly. Anyone who passes a full path, which is the natural thing on a command line, matches no entry and gets a silent "nothing restored". I want names resolved first. A path whose folder is the batch's folder stands for its bare name. A path elsewhere is a red row saying it is not in this batch's folder. A name the batch never touched is a red row too. Only when nothing asked survives do I stop. Probably a small `holds` check over the journal entries plus a `takeNames` step before the main loop will do it.

The second problem is in the catalog. `subFolders` lists directories through `QDir::entryList`, and `find` checks `FileOps::folderExists`, and both probably follow symlinks. An hour folder or a numbered batch folder that is a link to somewhere else is therefore treated as a real batch. It can be listed, found, pruned or cleared, and whatever lies behind the link goes with it. I'll have `subFolders` use `FileOps::subfolders`, which does not follow links. `find` will go through the same listing instead of an existence check, so list and find agree. Pruning should still mention such links, as a yellow "跳过" row, so the user knows why they remain. For that the catalog needs to report the links it skipped.

Third, interrupted batches. The journal writes a done line per file after the change, so a kill leaves entries unfinished. `stateNow` currently judges "changed since the batch" by comparing against the recorded after-state. For an unfinished entry that state may never have been reached, so a valid restore gets refused or skipped. For unfinished entries I'll treat an existing file, or any `Created` action, as unchanged, and a missing file otherwise as missing. Same-batch double changes must restore from the earliest backup, not the latest. A second restore of the same batch has to see the files already back and report "完成" rather than skipped or failed.

Fourth, the journal is a text file inside the backup folder and shouldn't be trusted blindly. Names containing `..` get a red row "日志中的文件名不可信，未恢复" and nothing is written. A backup copy that is itself a symlink is refused, with a red row and the target file left untouched. A mode with setuid, setgid or sticky bits is applied with only the permission bits, so `6777` becomes `0777`. On the other side, a file the user reached through a symlink should be restored through it, so the link stays a link and the real file gets the old content.

Two smaller things go along. The overwrite question should promise "现在的内容会先备份" only when `Settings.BackupOn` is set. Dry-run restore moves out of the runner. The request gains `folder` and `backupFolder` so a caller can point restore at a mirrored folder; `folderOf` falls back to the journal's folder.

The tests should pin these down table-style, with each case traced by name. Each rule should come back to the exact pre-batch snapshot on two rounds, with every row "完成": double change, dropped done lines, and web page to text with dropped lines. Hostile journals must leave the outside file reading "secret". Each way of asking, by full path, by bare name, a missing name and a foreign path, needs its exact restored and failed counts. Linked hour and batch folders must be absent from `list` and `find`, must appear in `linkedFolders`, and must survive `ClearBackups`.